The fan debug panel in the admin window shows no fan speeds, even though the main status view already has three fan speed readings. It should show the current speeds while status is live and go blank when it is not, the same way the TEC current in the TEC debug panel behaves.

Today `setStatusLive` and `refreshStatusView` forward only the TEC current to `tecDebugWd`. They pass the text of `ui->tecCurrent` when `statusLive` is true and an empty string otherwise. Nothing reaches `fanDebugWd`, so the fan speeds in `FanSpeed1`, `FanSpeed2` and `FanSpeed3` never appear in the debug panel. I'll follow the TEC pattern, but with three values. I'm putting the forwarding in one small helper that both paths call, so the live-state rule lives in one place. The helper gathers the three field texts into a `QStringList` when live, or leaves it empty when not.

Sending an empty list rather than three empty strings is a choice. `fanDebugWd->showFanSpeeds` has to treat an empty list as "clear". That widget method, and the declaration of the new helper in the header, still need writing or checking. A test should cover both cases. While live, the panel shows the three field values in order 1, 2, 3. After `setStatusLive(false)`, the panel clears.